The per-channel edit bounds (travel 0 to 150, trim -125 to 125, failsafe -150 to 150) are buried as literals inside the validator's implementation. Other code, such as UI hints or tests, can't refer to them. The limits should be published in the header so every consumer uses one authoritative set of numbers.

Today the implementation file has a private `Range` struct in an anonymous namespace. The `Column` table in `ValidateBaseEdits` carries brace-literal bounds: `{0, 150}` for min and max travel, `{-125, 125}` for trim and `{-150, 150}` for failsafe. The voltage calibration check builds a `Range` from `kVoltCalibMin` and `kVoltCalibMax`. Nothing outside that file can see either the type or the numbers, so any caller that wants to show or test the limits has to copy them.

I'll move the struct into the header beside `kInitialVoltCalib`, make `Contains` constexpr, and name the three channel ranges as inline constexpr constants. The private type goes away, and both the column table and the voltage check use the public one. Behaviour should not change: the bounds stay inclusive at both ends and keep the same values. A test should pin each range's endpoints and the values just outside them. It should also confirm that min and max travel share one range.